The crash-loop test forces checkpoints only by adding and dropping a column on an empty scratch table. It never kills the server during an ALTER TABLE that rewrites real rows, and it never creates or drops a table. A kill in the middle of those statements can leave a schema that no longer matches its rows, or files from a dropped table that a new table of the same name picks up, and nothing checks either case. The test should cover both: ALTERs of a populated table, and repeated create/index/fill/drop cycles under kills. After every restart it should confirm the schema and rows match either the last answered state or the one in flight.

Right now force_checkpoints loops ALTER TABLE scratch ADD COLUMN extra, then DROP COLUMN extra, and counts the pairs. A comment there explains that no table is created or dropped, because a kill inside DROP TABLE after the catalog write leaves the table's directory behind. The server side now claims a stricter contract. Every refusal is decided before the log record. Once the record is written, the change is applied. A failed catalog save or file removal only produces a warning, and replay settles it later. table_create_logged clears a leftover directory before creating a table. Replay of an ALTER redoes the row rewrite when the catalog already carries the change. None of this is tested under kills yet, so the test has to drive exactly these paths.

I plan to add a "wide" table in SetUp with 1,000 rows, inserted in batches of 100. The schema client cycles it through three shapes: ADD COLUMN x int DEFAULT 7, then RENAME x TO y, then DROP y. Each step rewrites every row and then checkpoints, so many kills should land inside the ALTER. After each ALTER it advances a tmp table through a cycle: CREATE TABLE, CREATE UNIQUE INDEX IF NOT EXISTS, three single-row inserts, then DROP TABLE. The DROP uses a rotating spelling (tmp, TMP, Tmp) so that case-canonicalisation of names is exercised too. The next CREATE reuses the name, so a leftover directory or index file would show up as stale rows or as a failed create.

The model is a DdlState with fields wide, tmp_exists, tmp_indexed and tmp_rows. It keeps the acked state plus the state in flight. A small helper sets in_flight before it sends a statement. A broken connection means the statement was in flight at the kill. A non-ok answer is unexpected, since every statement here should succeed from a consistent state. In run-and-kill I count kills_in_alter_ when the statement in flight changes the wide shape, so the printed summary shows whether the interesting window was actually hit.

After a restart, verify_ddl reads all of wide and counts "id", "x":7 and "y":7. It expects 1,000 ids, and from the counts it works out shape 0, 1 or 2, or -1 when the rows are mixed. Reading rows alone doesn't prove the catalog agrees with them. For that I probe with UPDATE ... SET x = 7 WHERE id = 100000 and the same for y. Since no row has that id, the UPDATE changes nothing, and the only difference is whether the server reports "unknown column". A mismatch between the probes and the rows counts as a loss, and the failure message includes the tail of the server log. For tmp, the table exists exactly when a SELECT succeeds. Each row must be (i, 1i), which is what the inserts write.

Whether the index survived isn't checked. Its creation is repeated with IF NOT EXISTS anyway, and probing it would mean inserting. So when comparing, I ignore tmp_indexed and keep the acked value. The observed state must equal the acked state or the in-flight state, and the in-flight state is adopted if that is what is found. Anything else is a loss. Either way in_flight is cleared, so the next round starts clean.

One edge case: the ALTER and the tmp step advance from ddl_.acked. This relies on verify_ddl having resynced acked after a kill, which is why it runs first in the post-restart check, under ASSERT_NO_FATAL_FAILURE. ddl_ is written only by the schema thread while the server runs, and read only after the threads have joined, so no locking is needed. The header comment and the summary line need updating to describe the new tables, the new invariants and the new counters.